A run on a machine with two or more processors only helps long videos, which are converted in two parts. A short video still does all its work on one thread, leaving a processor idle. I want one clear rule, based on the processor budget and the frame count, that decides how a run uses its processors. Short videos should gain too. The name of the temporary output should also be stated plainly.

Right now the conversion thread has two inputs for this choice. `DefaultProcessors` gives at least one processor, and `kMinFramesForTwoParts` keeps shorter videos in one part. The decision about how to use the budget is buried in the run rather than stated anywhere. When there are two processors and a short video, the second processor does nothing. I'll make the choice a single static function of processors and frames that returns a small plan, so it can be tested on its own.

The rule: with two or more processors and at least `kMinFramesForTwoParts` frames, the run uses two parts. Each part writes its own frames, so no write-behind is added on top. With two or more processors and fewer frames, a helper writes frames while the next ones are drawn. With one processor, the run's own thread does everything.

Tests should pin down the boundaries: one processor, exactly the frame threshold, and one frame below it. Separately, the second part's writer should reopen the file the run already has open rather than reopening it by path, because that path may no longer match. The temporary-path comment should give its form, "name.avi.XXXXXX.part".